In the register, a row can end up holding both a payment and a deposit when the user types into both amount cells, and it is unclear which amount gets saved. Typing a deposit on a payment row, or the reverse, should replace the other amount, so that the amount saved is the one typed last.

Today RegisterModel::setData writes the typed text into the matching m_buffer field through bufferField, emits dataChanged for that cell, and does nothing else. Both paymentText and the deposit field can therefore be filled at once. A user who opens the deposit cell on a row that already has a payment keeps the old payment next to the new deposit. A transaction is one or the other, so when an amount column receives non-blank text, I clear the opposite amount in the buffer. I also emit dataChanged for that sibling cell so the view repaints it empty at once, not only after the row is saved.

Blank or whitespace-only input must not clear the other field, so emptying one cell leaves the other as it was. Checking the column against PaymentColumn and DepositColumn inside setData keeps this in the one place every edit passes through. Doing it in the delegate or at save time would lose the "last typed wins" order. A test should put a payment on a row, type a deposit, press Tab, and check that paymentText is empty before the save and that the saved row is a deposit.